The `--sim` option can only plug in simulated DFU and SPC printers. It cannot play back a recorded USB session from a real printer. We want `--sim` to accept `replay:FILE` with an optional `,timing=0|1`, so a recording can be attached next to simulated printers. Being able to replay real sessions lets people reproduce field behaviour without the hardware. File names may contain commas. A missing file name, a bad timing value or an unreadable recording must be rejected with a clear message, and then no device at all is plugged. Programs that cannot replay must refuse the spec.

Today `ParseDevice` accepts only the kinds `dfu` and `spc`, and `SimDeviceSpec` is a variant of those two configs. `ParseSimSpec` feeds `AttachSimulatedDevices` and pulls a `SimDfuConfig` out of every device. A replay needs its own alternative in that variant, holding a file and a timing flag. The generic grammar (`KIND[:KEY=VALUE,...]`) splits on commas, and that would break paths such as `/lab/a,b.json`. So a replay has to be parsed separately. I take everything after `replay:` as the file name, and only a final `,timing=` is split off by searching from the end. An empty file name, whether written as `replay:` or as a bare `replay`, gives "replay needs a recording file (replay:FILE)". A timing value other than 0 or 1 is reported with the value quoted. Both errors should still get the usual "--sim device N:" prefix from the surrounding parse loop.

For kestrun-dfu I overload `ParseSimSpec` to return the recordings beside the DFU configs. The old signature stays for programs that cannot replay, and it rejects any recording with "--sim: a recording cannot be replayed here". `AttachSimulatedDevices` loads every `ReplaySession` before it plugs anything. A load failure such as "/nonexistent/c.json: cannot be read" must therefore leave nothing attached, not even the DFU printers listed earlier in the spec. `PlugRegisteredPrinters` needs the same read-first ordering and must skip replays when it numbers printers.

The test should pin down these points: a file name keeps its comma; timing is parsed when present and defaults off; device indexes in the error texts are right; `dfu;replay:c.json` splits into one config and one replay, and the old overload refuses it; and a failed load leaves `AttachedPrinters()` empty.